The System ID button on a running network does nothing today, so users cannot move the dongle to another private System ID, mask or start channel without restarting. Clicking it should open the System ID dialog and, when the settings change, reconfigure the dongle. A running show should follow the move to the new ID.

The header declares the slots the main window wires up. The System ID button, selectDongleIdButton, has no handler, so it needs a new slot, OnSetDongleIdClicked, connected next to the other button connections. I also want a member, ApplyNewDongleSettings, that stores the chosen ID and either the 900 MHz mask or the 2.4 GHz start channel, depending on the dongle type, and then reconfigures the dongle. I am keeping that step separate from the slot because it is a single unit: stop the poll and provisioning timers, clear the device list, update the record and labels, and call ConfigureDongle. I declare it public, next to IsInNetworkList and DongleWizard.

The dialog can close three ways, and they need different handling. If it is just closed, nothing changes. If it loaded another ID file but kept the same ID, only the ID label and the private-ID tooltip need refreshing. If the settings actually changed, the dongle is reconfigured. A show in use must first snapshot its sub-show under the old ID and blank the device entries. While here, I will probably drop the empty OnDevDetectRangeButtonClicked stub from the dimmer file, since that handler likely moves elsewhere; that still needs a check. Tests should cover each dongle family's result and the reconfigure script, the 900 MHz questions when only the ID or only the mask changes, and a loaded ID file that keeps the dongle's own ID.